The Japanese fault messages that the stage text reader gives when a stage or its map is malformed are built from fixed strings. The same holds for the tile names they quote. A player running the game in another language therefore always sees these messages in Japanese, even though the rest of the interface can be translated. The Japanese wording should go through the application's translation mechanism so that translators can supply other languages. Without a translation, the Japanese text should still come out exactly as it does today, and the English build-log messages should be left alone.

Today every fault in this reader carries two texts. The English one goes to the packer's build log, and the Japanese one is what a player reads. The Japanese side is built with QStringLiteral, so it is fixed at compile time and never reaches a translator. This covers describe()'s messages for tile, grave, warp and enemy faults, and the parser's messages for the version, stage, start, enemies and map lines, map rows and missing or repeated keys. tileJapanese() turns the tile table's `japanese` field into text with QString::fromUtf8, which bypasses translation as well. Its fallback "タイル" is a literal too.

The fix is to run each Japanese string through QCoreApplication::translate under one context, "StageFiles". The source text stays the Japanese the code already uses, so with no translator installed the output is byte for byte what it is now. The English strings stay as QStringLiteral, because they feed the build log and are not meant to be localised. I could have wrapped the parser in a QObject and used tr(). These are free functions and a plain parser class, though, and the same context also has to serve a sibling pack reader. A single explicit context string keeps everything in one translation group without adding Q_OBJECT anywhere. The file also needs an include of QCoreApplication.

The `.arg()` chains stay as they are. Translators get numbered placeholders, so a language can reorder %1..%7 freely. That matters for strings such as the tile-filler message, which uses seven arguments in Japanese order. The tile names inside these messages come from tileJapanese(). I switch it to translate under a separate "Tiles" context, passing the table's char pointer as the source. For lupdate to pick those up, the tile table entries have to be marked with QT_TRANSLATE_NOOP("Tiles", …) in the header. The editor's palette caption should use the same context, so the palette and the fault messages agree on each tile's name.

The enemies fault quotes stagefiles::kindName(k), so enemy kind names need the same treatment under their own "Yokai" context. The header's KindNames become QT_TRANSLATE_NOOP entries, and kindName() translates them. The comment there should note that the raw names are still what the stage text writes. Translation should only change display, never parsing. The "「%1」の行がありません" style messages quote the key words such as "version" and "map" with QLatin1String arguments, so the keywords themselves stay untranslated, as they must, since they are file syntax.

Other places to look at are the pack reader, which should adopt the same "StageFiles" context, including its "%1行目：%2" line prefix, and the editor's status line, which concatenates Japanese pieces. Both probably want the same pass so that nothing player-visible is left hard-coded. I also need to check that the tile fallback "タイル" stays reachable and translatable for codes 7 and 8.

A test should pin down that, with no translator loaded, each fault's Japanese text is identical to the current output for a representative set of faults. That set should include the tile-filler message with its many arguments, a map-row character fault and a missing-key fault, together with the tile and kind names. Installing a small QTranslator for "StageFiles", "Tiles" and "Yokai" should then show the translated text with the arguments substituted correctly, and the English build-log text unchanged.